The window and page classes still use MFC-style names such as CDlgProcess, CPRV0486Dlg, CDlgModbus and CProgressDlg. These names say little about what each class is, and they make the Qt code harder to read and search. Give them plain descriptive names. The gateway page accessor should be named after the gateway rather than Modbus. Behaviour must not change.

The process variables page is a Page subclass called CDlgProcess. The main window, CPRV0486Dlg, exposes it through processPage() next to baseInfoPage(), configPage(), modbusPage() and actuatorPage(). I am renaming the whole family together: ProcessPage, MainWindow, BaseInfoPage, ConfigPage, GatewayPage and ActuatorPage. The connection UI's dialogs become ProgressDialog and PollListDialog. The window's comment already calls the fourth page "the gateway settings," so modbusPage() and its modbus_ member become gatewayPage() and gateway_. A type alias for the old names would keep old spellings alive, and leaving them is what this rename is meant to stop, so I am not adding one.

This is only a rename. Every mention has to follow: the forward declarations, the accessors and members, the out-of-line definitions, QtConnectionUi::ShowNewConnection, and the tests. In this test file the four process-page tests now build a ProcessPage, and their control IDs and expected text stay the same. I still need to search the rest of the project for any spelling of the old names. The existing trend, unit and statistics tests should pass without change, and a clean build proves nothing was missed.